The pipeline runner's window-facing state is spread across about twenty separate public fields. Each field has its own Q_PROPERTY, its own public setter and its own change signal, so any caller can write any field directly. As a result the runner's state can change from outside its own operations, and an observer that cares about several fields has to subscribe to many separate signals. The goal is for the runner's state to change only through its own operations, and for each update to report in one notification which fields it changed. Observers should still hear about a field only when its value actually differs.

Today the runner keeps each observed value as its own member: m_currentStage, m_finalErrorRate, m_trainedSize, m_testWordsErrorRate, m_trainedDeviceIDs, and others. Each has a public setter built on assignIfChanged and a dedicated NOTIFY signal. The stage code writes through those setters. The finishing stage is an example: it calls setCurrentStage(PipelineStage::finish), setLastRunSummary, setPlateauHint, setFinishedFolder and setFinishedModelName, and it reads the error rates, trained size and device IDs straight from the members. Because the setters are public, nothing stops outside code from writing these fields, and the runner has no single place where its state transitions happen.

I am moving all of these values into one PipelineState value held as m_state. Every write goes through a generic set that takes a pointer to a PipelineState member. That set, and a publish step that replaces the state and emits one changed notification naming the affected fields, become the only way state moves. The runner also privately inherits StageHost, so the stage code gets that mutation path without the setters being public. I considered keeping the per-field setters and only making them private. That would leave twenty signals for observers to wire up and would not give one notification per update, so it does not meet the goal.

Within the finishing stage the change is mechanical. Reads become m_state.testWordsErrorRate, m_state.testSentencesErrorRate, m_state.finalErrorRate, m_state.trainedSize, m_state.runStartedAt and m_state.trainedDeviceIDs, and each setter call becomes set(&PipelineState::field, value). meanTestErrorRate reads the same two test rates from m_state. The order of the work stays as it is: the `self` checks after each co_await, the noRates computation, and the FinishedRun fields handed to the pool in QtConcurrent::run. The trainMinutes computation still depends on convertOnly and on whether a start time is present. One point needs care: set must keep the notify-only-on-change behaviour. For example, setting currentStage to finish when it is already finish must not emit anything.

Beyond this file, the header loses its Q_PROPERTY block and setters and gains the PipelineState and StageHost includes. The source file drops PropertyHelpers and replaces the setter bodies with publish. Every other stage function that used the old setters or members has to be converted the same way. Any QML or other observers bound to the individual property signals probably need to move to the single changed notification and read the state from there. I still need to check which consumers exist.

The existing test that checks fields notify only when their value changes should be kept, reworked to identify fields by PipelineState::Field instead of signal strings. It should write through a probe that reaches the private set. For each case it should pin down that assigning a new value emits exactly one changed notification naming that field, and that repeating the same value emits nothing. Isolation across fields matters too: setting isRunning must not report errorMessage or trainProgress as changed.